When a download finishes, the partial file is renamed into place or deleted by its path string. Meanwhile the temporary is made and held through an open handle on its folder. Finishing and cleaning up should act on that same folder and file, so a moved or replaced folder cannot redirect them.

Today download() writes into the temporary part and then calls std::rename(partPath, request.path) to put it in place. On failure it calls std::remove(partPath). Both resolve the whole path again from the current directory. The temporary now keeps its folder open and knows its own name, so these path-based calls are the odd ones out. I want the rename to go through renameTemporaryFile with only fileNameOf(request.path), and the clean-up through removeTemporaryFile. Then both steps work relative to the folder the file was made in, and removal matches the lock-aware handling of temporaries.

Passing a bare name assumes the part was created beside request.path. I probably need to check that its stem is derived from request.path. The error message still prints errno and partPath. I should confirm that renameTemporaryFile leaves errno meaningful on failure.

A test should pin down three things:
- A successful download replaces the target in its folder.
- A failed download leaves no temporary behind.
- A failed rename is reported as an error.